The header declares five explicit instantiations of the nearest-k searches as extern templates: two of nearest_k_wgs84 and three of nearest_k, one per leaf type. The source file that compiles them repeats the same five long signatures by hand. The two lists have to match exactly, and keeping them aligned is tedious and error-prone. The continuation lines are already indented unevenly. I want each instantiation's signature written once and shared by the declaration and the definition, so that changing a parameter or adding a leaf type means editing one place.

Right now the header has a full extern template declaration for each instantiation: nearest_k_wgs84 for LineStringLeaf and PolygonLeaf, and nearest_k for PointLeaf, LineStringLeaf and PolygonLeaf. Each one spells out the GeodeticRTree reference, the GeodeticPoint, the size_t k, the double bound and the output vector of PositionWithMetres. The definitions in nearest_k.cpp copy those five blocks word for word without the extern. All five share one shape and differ only in the function name and the leaf type. That shared shape is what makes the duplication worth removing: the parameter list is the only part that can drift out of sync.

I'll add a macro in the header, after the two template declarations, that takes the function name and the leaf type and expands to the `template void search<Leaf>(...)` instantiation with no trailing semicolon. The header then writes `extern` in front of each use, and the source file uses the bare macro. Both sides expand the same tokens. A variadic or type-list helper would be heavier. Templates cannot generate explicit instantiation directives themselves, so a plain preprocessor macro is the simple choice. I'll add a short comment saying the instantiations live in nearest_k.cpp. The macro carries an SFERIX_ prefix to avoid collisions, since macros ignore namespaces. It gets used inside namespace sferix::indexed, where the qualified names resolve the same way as before.

The macro parameter `search` must be substituted as a bare identifier, and the leaf argument can contain `::` without trouble. Nothing else has to change, provided nearest_k.cpp includes this header, which it probably does because it already relies on the declarations. There is no new behaviour to test. The existing nearest and within-distance tests linking and passing is enough, because a mismatched instantiation would show up as a link error.